Rendering a palette's preview picks device frames and backgrounds through hard-coded type checks. A palette can also be saved or copied without ever being shown. Each device kind and background should draw its own look, so that new kinds need no edits to the shared painting code.

Right now paintPreview first runs the registered PreviewPainters and then falls back to a chain of qobject_casts. If the device is a NoDevice with an ImageSource, it calls paintNoDevice. If it is a MacBookPro2023, it calls paintMacBookPro2023. paintSelectedBackground does the same kind of thing: it casts the selected background to BgView22, BgView23/24 or BgView and picks pattern, stretched image or gradient. The header comment for PreviewPainter says the last step is "the built-in plain frame", which will no longer be true. I'm moving both fallbacks into look painters that each kind registers, and the renderer will ask LookPainters to paint the device or background. Because a palette can be exported without its view ever being built, the renderer has to call LookRegistry::ensureRegistered() before painting.

The geometry also has to reach the device painter, so I'll pass it along as a FrameGeometry together with the cropping flag. The picker's pattern preview moves out of Backgrounds into a shared paintPatternTile. Its test should check that the corners of the tile are white, that the teal blob sits at the lower left, and that the orange circle sits at the right. This header only needs its comments updated to point to LookPainters.